A second ATR-based strategy needs the same checks and ATR computation as ATR Threshold, but it should compare the ATR itself with a fixed level rather than each bar's range with a multiple of the ATR. Today all of that logic sits inside ATR Threshold's entry point, so the new strategy would have to duplicate it.

Right now atr_threshold_strategy_wrapped reads the AtrThreshold record. When a config is supplied it checks period against 2 to 100 and multiplier against 0.1 to 10.0, with fixed "ATR Threshold ..." messages. It then computes the ATR and compares highs[i] - lows[i] with atr_line[i] * multiplier through compare. I want to pull everything after the record read into a shared run that takes supplied, period, level, a name, a level key and an against_range flag. The messages are built from the name and level key, so ATR Threshold keeps producing the same texts it does now. I'm using a flag rather than a callback because only two comparisons exist. This matches the split I'm making in the Keltner strategies.

Tests should pin down several things. ATR Threshold's signals stay unchanged. Its error texts stay exactly "ATR Threshold period must be between 2 and 100" and "ATR Threshold multiplier must be between 0.1 and 10.0". With against_range off, the ATR itself is compared with the level. Range checks are skipped when no config is supplied, and bars before period stay 0.